When a graph type's data source is selected in the graph type editor, the first-symbol button and the colour-set radio buttons should reflect that data source's stored colour. That includes the first and last palette entries. A stored colour beyond the palette should show as the last colour, with the last colour set selected. Today this is not pinned down, and it may not display correctly.

The editor opened with OpenEditorOn lists data sources in kGeDsList. Selecting a row should load that source's dscol into the CLineStyleButton at kGeDsFirstSymbol and check the matching radio button, counting up from kGeDsFirstColorSet with each set spanning 16 colours. The palette apparently ends at index 127, and dscol is a plain stored integer, so a document can hold a value past that, such as 200. The display side probably indexes the palette or the radio group directly and needs to clamp to the last valid entry rather than show nothing or go out of range. I still need to check the selection handler in the edit view to see whether it clamps today.

I plan to clamp the value where the colour is shown, not when it is stored, so the document value stays untouched. I'll add a test that builds a template per case (0, 127, 200), inserts it, opens the editor and selects row 0. It then checks ColorIndex and that radio kGeDsFirstColorSet + shown/16 is checked. Both ends of the palette and the overflow case are covered.